Two faults affect callers of the engine. First, opening a file that this process already has open can quietly release the locks SQLite holds on it. Other processes then lose the protection they rely on while a bundle of changes is still pending. A second open should reuse the existing file and leave every lock in place.

Second, an extended get that fills the buffer so that not even the next record's header fits leaves currency on a record the caller never received. Currency should stay on the last record the caller drops as partial, so that continuing from there returns it whole.

Today `openFile` opens a new descriptor with `::open` and calls `fstat` on it. Only after that does it search `m_files` for a matching device and inode. On a match it calls `::close(fd)` and hands back the known entry. Under POSIX record locking, closing any descriptor of a file releases every fcntl lock the process holds on that file. That includes SQLite's reserved lock while a write is pending. The duplicate check must therefore run before any descriptor exists. I will `stat` the path first and compare against `m_files`, returning the known entry, `StatusFileLocked` or `StatusIncompatibleMode` as before. A failed `stat` goes through `openError(errno)`. The later `fstat` and `S_ISREG` check stay for files that are really new, reusing the same `st`. Duplicating the descriptor or delaying its close would not help, because any close still drops the locks. The only real fix is never to open a second descriptor. A file could be replaced between the `stat` and the `open`, but then it is not the known file anyway.

In `extended`, `last` probably tracks the last row examined, and it is where currency ends up. When a row does not fit, whatever part of it fits is appended and counted. If not even the header fits, nothing is appended, yet `last` still points at that row. The caller treats the last returned record as the partial one and drops it, then resumes after currency, so it skips a record. I will keep `lastReturned`, set it each time a whole record goes out, and restore `last` from it in the no-header case when `returned > 0`. With nothing returned, the behaviour is left as it is.

Tests should pin down both cases. A data-driven full-buffer test should cover a capacity that fits part of a record and one that leaves no room for the third record's header. In each, the key and a following "UC" get should land on record 2. A lock test should check, from a forked child using `F_GETLK` on SQLite's reserved byte, that the reserved lock is still seen after a second open in the same process.